The program's message boxes can be minimised today. A minimised modal box takes its parent window with it and leaves nothing on screen to answer. Every box should show only a caption and a close box, with no minimise or maximise button. Two further problems: the OK/Cancel question is a stock system message box that does not look like the program's own boxes, and it is not centred. It should look like the medium box (same size, blue background, Song-style font, "确定" and "取消" side by side) and open centred. Enter should mean OK, and Escape or the close box should mean Cancel.

Today PodrixMessageBoxMid passes only the parent to QDialog, so it gets the platform's default dialog decorations. On some window managers those include a minimise button. MakeSystemBox builds a QMessageBox with the default flags too. MakeQuestionBox builds a QMessageBox::Question with Ok|Cancel, relabels the buttons and sets the box font. AskOkCancel execs it straight away and compares the result with QMessageBox::Ok. Because that box is a stock QMessageBox, it has neither the medium box's picture nor its size, and nothing centres it. Minimising any of these boxes hides a modal prompt together with its owner, which is the real problem.

I'll add one helper, BoxWindowFlags, returning Qt::Dialog | CustomizeWindowHint | WindowTitleHint | WindowCloseButtonHint. CustomizeWindowHint is what lets the explicit hint set replace the platform defaults, so the minimise and maximise hints stay off. PodrixMessageBoxMid's constructor passes these flags to QDialog, and MakeSystemBox passes them to QMessageBox. CTipNew, and PodrixQuestionBox once it exists, derive from the medium box and so inherit the flags. PodrixMessageSmall's constructor also needs a look: the new test checks it for the same flags, so if it does not already construct its QDialog with BoxWindowFlags it has to.

For the question box I won't restyle QMessageBox. I'll derive PodrixQuestionBox from PodrixMessageBoxMid, with kind 0 for the blue background, the caption as the window title, and the type "question". It inherits the size, picture, font and existing OK button (m_ok). I add a "取消" button with autoDefault off, so Enter stays with OK, and connect it to QDialog::reject. The two buttons share the single button's slot: OK moves 55 pixels left and Cancel sits 55 pixels right of the original geometry, so they should not overlap. I also override keyPressEvent so that Escape rejects explicitly. The medium box probably swallows Escape, since a one-button notice has no reason to cancel, so I don't rely on the base class handling it. MakeQuestionBox now returns a unique_ptr<PodrixQuestionBox>. The header declaration changes to match, and any caller that used the returned pointer as a QMessageBox will need a look. AskOkCancel calls Centre on the box before exec and compares the result with QDialog::Accepted, which means OK presumably accepts in the base class. The ModalBoxes record and the TakeNextAnswer shortcut stay as they are.

Separately, the expression that picks g_timerFactory or a QtTickTimer becomes MakeTickTimer. CTipNew uses it, and it is exported so other code, such as the main window's countdown, can make timers the same way and honour the test factory.

The edge case to watch is the close box. Closing a QDialog through its caption rejects it, so it counts as Cancel, which matches what users expect. Medium boxes with an unknown kind have no background, but the question box always uses kind 0, so it always has one.

A test should build each kind of box: medium, small, tip, question and system. For each it should assert that CustomizeWindowHint and WindowCloseButtonHint are set and WindowMinimizeButtonHint is not. For the question box it should also check:
- its size equals the medium box's size, and HasBackground is true;
- the button texts are "确定" and "取消", and the two button geometries do not intersect;
- after open(), Escape gives Rejected;
- after open(), clicking OK gives Accepted.